The Rename Category and Delete Category menu commands in the main window do nothing today; their handlers are empty. Users need to be able to rename a category and delete a category from the tree, including the category's stored data, without leaving the open database in a bad state.

Right now MainFrm::onRenameCategory and onDeleteCategory have empty bodies, so the menu items look live but nothing happens. Renaming or deleting a category touches its store on disk. The record view may still hold that category's database, so the view first has to let go of it. I am giving RecordView a CategoryView side with a releaseDatabase that hides the grid, closes the recordset or the database, clears the open key and switches the control pad off. It also overrides openMainData so the view can be told to open a node again afterwards. The naming checks move out of AddCat into shared helpers, checkCategoryName and checkSiblingName, so renaming applies the same rules as adding. For the sibling check on rename, the node being renamed probably has to be excluded.

The work itself goes into a small CategoryEdits helper built from categoryCommands() and *m_recordView, in the same way the other command objects are used. That keeps MainFrm a thin dispatcher, and the tree and view logic stays testable without the window. After a delete, I refresh newNode from categoryCommands().newNode(), as onSubCategory does, so a stale node is not kept. Tests should cover these cases: renaming to a clashing sibling name in a different letter case is refused; deleting the currently open third-level category releases the database before its files go; the view ends up with the grid hidden and the pad off.